A tiny PNG whose header announces a huge bitmap currently makes the conversion wait while the decoder allocates and zeroes the whole announced image, only to fail once it runs out of data. Such files should be turned away at once, while real images keep converting as before. To prove this we need test files that no encoder would ever write: a valid header with almost no image data, a corrupted IHDR checksum, or a bit depth the colour type does not allow. Today's test helpers can only save ordinary images through the image library.

The shared test utilities can make PNGs only through writeRgbaPng. That function fills a FreeImage bitmap pixel by pixel and saves it, so every file it produces is well formed, and its IHDR always matches the data that follows. The engine is gaining a header check next to the existing image-limit test: it reads the IHDR, decides whether the chunk is one the decoder accepts, and rejects a file that is too small to hold the pixels it announces even at deflate's best ratio. None of those branches can be reached with files from an encoder, so the tests need byte-level control over the file.

I'll build the files by hand with zlib, which the engine side already uses for crc32. pngChunk writes the big-endian length, then the type, the data and a CRC computed over type plus data. ihdrData produces the 13 data bytes with compression, filter and interlace fixed at zero. A test that wants a bad CRC, a wrong length or an odd method byte can splice the pieces itself. buildPng puts together the signature, IHDR, a single IDAT holding the deflated scanlines (the caller includes the filter bytes) and IEND. solidRgbaPng fills every row with filter byte zero and one RGBA colour, giving a valid 8-bit RGBA file without going through FreeImage. Using FreeImage and patching its output afterwards is possible, but I would have to recompute CRCs and could not choose the IDAT contents. The return value of compress goes unchecked. The casts to uInt are fine at test sizes. The test target probably needs zlib linked explicitly, which still needs a look.

The tests should show that a solid PNG still converts. They should show that an IHDR announcing a large image followed by a few bytes of IDAT fails without the decoder running. And they should show that an IHDR with a bad CRC or a disallowed depth is marked invalid, so the size check does not apply to it.